The order list summary reads fields out of each row's stored payload and assumes the payload is a JSON object. A payload that parses as valid JSON but is an array, string, number or other non-object should not be searched as if it had named fields. Such a row should still list normally, with zero items, a zero total and no customer name, instead of depending on how the JSON library handles it.

In `make_summary`, once `parse_payload` returns something, I call `cJSON_GetObjectItemCaseSensitive` on it for "customer_info", "items" and "total" without checking what kind of value it is. The only check is for null, so a payload of `[...]`, `"text"` or `42` gets a by-name lookup on a value that has no names. Whether that quietly returns nothing depends on the internals of the cJSON version we link, and I don't want the summary to rely on that. The customer lookup is already guarded by `cJSON_IsObject(customer)`, but the three top-level lookups are not.

I'll add a small helper, `member`, that returns the named member only when the value is an object and returns nullptr for anything else. Then I'll route every by-name read in `make_summary` through it, including "name" inside the customer object, so the rule is the same everywhere and future reads copy the safe form. I prefer this to adding an `IsObject` guard around the whole block: a non-object payload still produces `item_count` and `total` as 0, just as a missing field does. Object payloads behave exactly as before. A test should feed array, string and number payloads and check that the row has item_count 0, total 0 and no customer_name. It should also check that a normal object payload still yields the name, count and total.